The guessing screen drives the app-wide loading spinner directly and lets every server reply run against the screen however late it arrives. When the user backs out while the first load or a bet is still pending, the spinner can be left spinning over whatever screen comes next, or later stopped under another screen that started it. A late reply can also still update a screen that is gone. The spinner and replies should belong to this screen only: its waiting state ends when it leaves, and replies that arrive afterwards are dropped. The shake, scratch and post-detail screens get the same treatment.

Today `GuessViewController` shows and hides the spinner through the shared `LoadingView::showLoadingView()` singleton. It starts it in `requestToGetGuessMessage` on the first load and in `requestToBets`, and stops it in `stopLoading`. The reply callbacks capture `screen = self()`, which probably keeps the controller alive, so a reply that lands after the screen has been popped still runs. It resets `timeOutCount_`, stops a spinner that some other screen may now own, and calls `infoFailed` or `betFailed`. Only the info success path checks `tornDown_`. The spinner is global, so this screen's start and stop calls mix with any other screen's.

I'm replacing the singleton with a per-screen request owner, a `requests_` member. `startWaiting` and `stopWaiting` replace the spinner calls, and `guard(...)` wraps each success and error callback passed to `sendReadInBackground`, so a guarded callback does nothing once the screen has ended its requests. I could add more `tornDown_` checks inside each lambda, but that is exactly the scattered pattern that already misses the error paths. Wrapping the callbacks at the call site covers every path uniformly. The same owner tracking the waiting state means leaving the screen can clear the spinner it started without affecting anyone else's.

When to end matters. `viewDidDisappear` also fires when another controller is pushed on top, and then the screen should keep receiving replies. So I'll override `willMoveToParentViewController` and call `requests_.end()` only when `parent` is null, meaning the screen is really leaving its navigation stack. Both requests go through `requests_`, including the bet, whose callbacks still compare `generation` against `betGeneration_`. Inside the guard, that stale-reply filtering keeps working as before. The `LoadingView` include goes away. Shake, scratch and post-detail follow the same pattern, and post-detail also drops its local `loading()` helper. The header needs the new member and the override declared.

A test should pin down several things. After popping the screen with a load or bet pending, a reply or error that arrives must not call `showInfo`, `infoFailed` or `betFailed`. The spinner this screen started must not stay visible after it leaves. Pushing another screen over it and coming back must still let pending replies through. A stale bet reply with an old `generation` must still be ignored while the screen is alive. If `infoFailed` retries on timeout, which it probably does given `timeOutCount_`, it is worth checking that the retry loop stops once the screen has ended.